Hot script code runs slower than it should. Loops that do arithmetic and comparisons on locals, read fields of locals, make plain calls, or assign as a statement all pay for extra stack traffic and checks on every instruction. Iterating a generator with foreach starts a nested interpreter run for each element. I want these common paths to be markedly faster with no visible change in behaviour: the same results, errors, metamethod calls, debug-hook calls and suspension rules, and the same output for non-numeric operands and unusual control flow.

Today OP_GETLOCAL peeks at the next instruction on every execution. It checks for a following GETK or GETLOCAL+GET, then for a PUSHINT or GETLOCAL followed by ADD, SUB or ARITH, and only after that does it push the local. Every local read pays for that test, and only a few shapes are covered. Calls to script closures always go through startScriptCall. A foreach over a generator resumes it through resumeGeneratorNested, which is a nested run of execute. Each suspension copies the frame's slots into g->_stack with emplace_back, which adds references, and resuming pushes them back, adding references again.

I want to make the fusion decision once, when a function is finished, by having the compiler rewrite recognised sequences into dedicated opcodes: LARITH, KARITH, ARITHL, ARITHSET, LCMPJZ, LCMP, LGETK, LGETL and MOVLOCAL. The important property is that the operand instructions stay in the code stream after the fused head. When the fast path doesn't apply (non-integer comparison operands, a failed plainGet, fastArith refusing), the head acts as the plain instruction it replaced: goto getlocal for most of them, a PUSHINT for KARITH, ordinary arith for ARITHSET. Execution then continues through the original sequence one instruction at a time. That keeps metamethods, string concatenation and error reporting untouched. sqPlainInstr gives the plain reading of a fused instruction for anything that needs it. I prefer this to extending the run-time peek because the compiler can check jump targets and the VM doesn't test on every read.

Assignments used as statements currently push the value and then pop it. The compiler already drops a trailing POP in some cases, but isJumpTarget always returns false, which is too optimistic. I'll track lastTarget in patchTo so a POP that some jump already lands on stays in place. Forward jumps that are patched later land at pc() or beyond, never back on an earlier POP. SET and SETENV then treat a != 0 as "don't push". NEWSLOT uses bit 4 to mean "push the value", so the fast table path has to honour both forms.

For calls, the common case gets an inline frame: exact nargs, no varparams, no bound _env, depth below kMaxCallDepth, and stack within kMaxStackSlots. Everything else still goes to startScriptCall, and the 'c' debug hook still fires. popFrame can skip closeOuters when no open outer lies at or above the frame base.

For generators in foreach, when the generator is Suspended, no debug hook is set and depth allows, I push its frame directly into the current loop, marked with foreachSlot and foreachExit. The traps come with it, re-indexed. A yield from such a frame writes the key, value and next iterator into the loop's slots and continues in the caller without returning out of execute. A return kills the generator, releases the value and jumps to foreachExit. Suspending from a native while such a frame is live must fail exactly as it does through a nested generator, so the suspend check needs a scan of the frames. Slot transfer becomes a move in both directions. This relies on slots above the top being null, which I should confirm holds everywhere.

Tests should cover each fused form with floats, strings, objects with metamethods and out-of-range or missing keys, so the fallback is exercised. They should also cover assignments as expressions versus statements, including inside ternaries and &&/||, and calls with wrong arity, varargs and bound environments. For foreach over generators: break, exceptions thrown and caught inside the generator, an exception escaping to the loop, closures capturing generator locals, a generator that ends on its first resume, suspending a thread from inside the loop body of a generator, and the same loops with a debug hook installed.